When a list named after an event, such as "HK01.遥控直升机", goes to the print dialog, the dialog proposes a file name that loses the event's name. The text after the last dot is treated as a suffix and replaced with ".pdf". Printed text also needs to draw certain twin ideographs correctly, so that they read back correctly from the PDF.

Today PrintTextLines gives the printer the bare document name as its doc name. The print dialog then offers that name for print-to-file. It takes whatever follows the last dot as a suffix and swaps ".pdf" in for it, so "HK01.遥控直升机" loses "遥控直升机". I am declaring a JobName helper in the header. It returns the name to use for the job, and when the name already contains a dot it ends that name in ".pdf", leaving the dialog nothing meaningful to strip. The PDF-folder path keeps the plain name, because UniquePdfPath builds its own file name there. The test should check a dotted name, an undotted one, and probably one that already ends in ".pdf".

MappedFontFamilies gains an optional text argument. When the text holds a twin, it places the twins copy right after the print copy. This matters because some compatibility ideographs share a glyph with another code point, for example U+FA0C with U+5140 and the radical U+2E8E. The default empty text keeps existing callers working. CellFont and RenderTextLines pass the text they draw. A test should draw the twins and check that they do not read back as their look-alikes.